Opening the QR label editor or the QR expression editor crashes when the edited printable is not a QR label or a TQRExpr, or when there is none. Instead of dereferencing nothing, the editors should simply decline to open and report that nothing was edited.

Right now TQRLabelEditor::RunForm takes Label(), fills the Value field, and then reads label->Size() to fill the width and height fields, and ShowEditor builds a TQRLabelEditorForm before that happens. TQRExprEditor::ShowEditor dynamic_casts Printable() to TQRExpr and then calls expr->Mask() and GetParentForm(expr) without checking the cast. Label() probably performs a similar cast, so any mismatch or missing printable gives a null pointer that is then dereferenced. The fix is an early return of false: both editors already return bool for "was anything changed", so false is the natural answer.

I check Label() in ShowEditor before constructing the form, so no window is created for nothing. I also keep a check inside RunForm, since it takes the form by reference and may be reachable from elsewhere. Tests should cover an editor with a null or wrong-typed printable for both classes and assert that the call returns false without crashing.